The scheduler's batch runs for per-frame updates and for timers each prepare their reusable run buffers with the same block of code: grow the pool if needed, pick the current slot, empty its buffers and stamp a fresh serial. The two copies can drift apart; the timer copy already lacks the note on why the run is held by pointer. I want that preparation in one place so both paths stay identical, with no change in behaviour.

Today `runBatch` and `runTimerBatch` both open by pushing a new `BatchRun` onto `_batchRuns` when its size is at most `_activeBatchRuns`, taking a reference to the slot at `_activeBatchRuns`, clearing its buffers and setting `serial` to `++_batchRunSerial`. Only the update path carries the comment that a nested tick may add runs while this one lasts. That is why the runs sit in `unique_ptr`s: a `push_back` that reallocates moves the pointers, not the `BatchRun` objects, so the reference stays valid. I'll move this block into one private member, declared in the header next to `_batchRuns`, that returns the emptied run by reference. It has to be a Scheduler member rather than something on `BatchRun`, because it touches `_batchRuns`, `_activeBatchRuns` and `_batchRunSerial`. The comment goes with the code, so the reasoning now covers both callers.

The helper does not bump `_activeBatchRuns`. Both callers keep whatever they do about that after it returns, so I need to check that each one still claims and releases its slot the same way as before. The serial must still go up exactly once per run, because timers compare against it to find the last run that took them. Nothing should change in behaviour, so the existing tests should be enough: batched updates, batched timers, and a tick nested inside a batch run, where an inner run must not clobber the outer run's buffers.